The process-level tests for the firmware update tools (vrflash, spicfgload, fwstatetool, cpldjtag) start each tool through their own small helper. That helper merges standard output and standard error into one string, so the tests cannot tell which stream a message was printed on. A tool that moves an error from one stream to the other would pass unnoticed. I want these tests to run the built tools the way the rest of the testbench does, with the two streams kept apart. Each expected message should be checked on the stream the tool actually uses.

Today the vrflash fixture's `run` passes the tool's relative path, the arguments and `hw.env()` to `fwupdate_test::runTool`. It gets back a `ToolRun` whose `output` field holds everything the process printed. Every check reads `result.output`: the checksum lines, the partition-space messages, the repeat of a failed store, the failed-step messages, and the messages for refused arguments. Because both streams land in one string, a check such as `HasSubstr(c.message)` passes wherever the message went. The other three tool tests use the same helper. fwstatetool and cpldjtag also use its `storeSection(root, name)` to read back the version store.

I will drop the local helper and use the testbench runner, which keeps standard output and standard error apart. I still need to confirm that `testbench::runTool` and `testbench::built` behave as I expect. The runner takes the full command line, so the fixture resolves the binary with `testbench::built(...)` and puts it in front of the arguments. That is why `run` now takes its vector by value and inserts into it, the same way spicfgload's `load` and fwstatetool's `tool` will. I considered keeping a thin wrapper around the new runner that joins the two streams back into one string. That would make the swap mechanical, but it would throw away the reason for the change. Instead, every check names `result.out` or `result.err` explicitly.

For vrflash, nearly all the tool's messages carry the `[pelio]` prefix and are expected on standard output, so most checks simply become `result.out`. The exception is among the failed-step cases. The "clear fault on page failed" message for command 0x03 probably comes from a lower-level routine that writes to standard error. I will give `FailedStep` an `onStderr` field that defaults to false, set it only for ClearFaults, and have the test read `c.onStderr ? result.err : result.out`. The following "Section 0x4 uploaded failed, so exit..." line is still checked on standard output for every case.

There are edge cases I still have to verify against the tool's source rather than assume. The other failed-step messages, such as the scratchpad-pointer and CMD_PAGE failures, are expected on standard output. The refusal cases in `VrFlashRefusal` are all expected there too. If any of them actually print to standard error, the new checks will fail, and the table has to say so instead of the check being loosened. The `Not(HasSubstr(...))` checks also become narrower, because they now look only at standard output. I need to confirm that "0 and 1" and "upgrade successfully" could only ever appear there. Otherwise those negative checks lose meaning.

Outside vrflash, spicfgload keeps its logic of leaving out `TARNEL_HWSIM_LOG` for unlogged runs and only changes how it launches the tool. fwstatetool and cpldjtag lose `fwupdate_test::storeSection`. Each fixture gets its own `storeSection(firmware)`, which reads the version.json under its temporary root through a shared store-reading support header. I expect `tool_run.hpp` to have no users left after this, so it and its build entry can probably go. That needs a check across the test tree.

The tests should pin down, for each message they assert, which stream carries it. In particular, the ClearFaults failure text should appear on standard error while the section-failure line appears on standard output. Exit statuses (0 or 255) and the controller-side counts, such as stores, CRC reads, reloads and invalidated sections, stay exactly as they are. The only new thing the checks constrain is where each message is printed.